Counting words in a large document is slower than it should be. Each time a word that is already known is counted, the scan reads its index slot and then a separate entry record to confirm the match and bump the count. Almost every word in a document is a repeat, so that second read runs in the hottest loop and costs extra cache traffic. A known short word should be counted by reading and writing one place only. Counts, first places and the lettered buckets after sealing must come out exactly as they do today.

Today a `Slot` holds an entry number and a 32-bit tag. `TallyPacked` hashes the word, walks from `Home(hash)`, and on a tag match loads `entries_[slot.entry - 1]` to compare `key`, `length` and sometimes the text, then increments `entry.hits`. Even for one to eight letters, a hit reads the slot and then the entry. The entries sit in a separate, growing array, so that second read is usually another cache line. The entry exists mainly to keep the packed `key` and the count.

I plan to make the slot self-sufficient. It gets a 64-bit `check`, the entry number and the `hits`. For a short word, `check` is the packed letters themselves, so equality is exact and no entry is needed. For a longer word, `check` is the full 64-bit hash, and a hash match is confirmed by comparing `Text` against the stored letters. A top bit of `entry`, `kLongWord`, tells the two kinds apart. This matters because a packed short word and a long word's hash could be the same 64-bit value. `TallyPacked` for short words tests for a match before testing for a free slot. That is only sound because a free slot has `check` 0 and a packed word always has at least one nonzero byte. An empty word must never reach this path, and I should confirm callers never pass one. `TallyPacked(LongKey)` and very long words now share one `TallyLong`, which takes the hash precomputed.

Since `Entry` loses `key`, every word's letters now go into `letters_`, including the short ones. `Text` always reads from there, and a new `FirstLetter` reads the first byte for bucketing in `Seal`. The 32-bit `entries_.size()` limit moves to `kLongWord - 1` so entry numbers never collide with the flag. The memory comment in the header must say that slots exist only while the scan runs, and that each word's letters are now always stored.

The counts live in slots during the scan, so `Seal` must copy each occupied slot's `hits` into its entry before dropping the index. I also drop the early return when `rows_` already matches, so the buckets are always rebuilt. `ResizeIndex` can no longer rebuild from entries, since the entries hold neither count nor hash. Rebuilding from entries would also mean rehashing every long text. Instead I move the old array aside and reinsert its slots whole. A short slot's home comes from `hash_.Short(check)`, a long one's from `check` directly. The cost is that old and new indexes coexist briefly while it grows. The old comment promised the opposite, and I accept this in return for carrying the counts over and skipping text hashing. `Add` now takes the check value and the long flag. The short call passes no flag, so that parameter probably defaults to zero in the header, which I need to check.

The slot doubles from 8 to 16 bytes. That is still one line per probe, and a short hit now touches nothing else. A stored count of 32 bits is argued to be enough because a word takes at least two bytes of document per occurrence. I should make sure the document size limit elsewhere actually backs that up.

Tests should pin down several things. Repeated short, nine-to-sixteen and very long words should give the same counts as before, including across several index growths. A short word and a long word whose hash equals its packed value must stay distinct. Bucket order and fills after `Seal` must match for words of every length, including one-letter words whose first letter now comes from `letters_`.